Display modes, eyes and the picking mode are passed around as free strings such as "NoStereo", "StereoHW" and "CentralEye". A typo or an unknown name compiles quietly and then falls through to "no format" or "leave the projection alone". These choices should be closed sets that the compiler checks, so a bad value cannot get through.

Today PixelFormatFor takes a const std::string& and compares it exactly and case-sensitively against "NoStereo", "StereoHW" and "StereoInterlaced". Any other text, including "Nothing" or a misspelling, gives nullopt. The same pattern runs through SceneProgram::DisplayMode, CommandLineChoice, Kamera's eye argument and SceneSwitches::PickingMode. Each of them carries a value from a fixed set as a string, so a mistake only shows up as wrong behaviour at run time. I am replacing these with the enums StereoMode, Eye and PickMode from a shared mapdata/modes.h header. PixelFormatFor then takes a StereoMode and compares enum values.

Only Nothing still falls through to nullopt, so the header comment has to say that. Every caller has to switch at the same time: the command-line parser, the scene structs and the tests. The Kamera test that passes an unknown eye name can no longer be written, so it goes away. The tests should pin down that each mode maps to its format, with one stencil bit for interlaced, and that Nothing gives nullopt. Anything that prints or compares these modes as text still needs a look.